The big-view benchmark always opens the viewer's window with the version 11 components, so we cannot measure how the window performs under versions 10 or 9. It should accept an optional version argument after the row count, still defaulting to 11.

Right now bench_bigview reads an optional ROWS argument, links the cube into a temporary directory, and hard-sets HORALIND_OWC_VERSIONS to "11" before starting the CubeViewer program. The chart window is about to stop redrawing for every step of a chart change: LoadChart holds drawing until it finishes. The tests check draw counts for "11", "10" and "9", so I want the benchmark's timings and peak memory to cover those variants as well. Hard-coding 11 rules that out.

The smallest change is to take argv[2] when argc > 2 and fall back to "11" otherwise. The usage comment becomes "[ROWS [VERSION]]", because a version only makes sense after a row count. I pass the string through without checking it, the same way the environment variable would be used if it were set by hand. How other values are handled is up to the code that reads HORALIND_OWC_VERSIONS, which still needs a look. Running with no arguments or with only ROWS behaves exactly as before.